The backtracking analysis reads patterns with a default escape dialect, not the way the program's own engine reads them. Under the engine, \Q and \E are plain letters and \A is not an anchor, so verdicts and suggested rewrites can be wrong. Analysis should follow the engine's reading.

Today the test helper `analyse` builds a `DialectOptions` and sets only `caseless` before calling `readExpression` and `analyseBacktracking`. The escape reading is therefore whatever the default is. In the program's JavaScript-style dialect, `\Q`…`\E` is not a quoting span. So in `^\Q(a+)+\E$` the group `(a+)+` is a real nested quantifier and the verdict should be exponential. A reader that treats `\Q` as quoting would hide the group and report no problem. The same mismatch affects the editor marker, the rewrite suggester and `checkBacktracking`. The fix in every one of them is to set `reading` explicitly. `checkBacktracking` picks `EscapeReading::Php` for the PHP flavor and `EscapeReading::JavaScript` otherwise, because each engine reads escapes its own way.

In this test file I pin the helper to `EscapeReading::JavaScript`, since that is the dialect the proof runs. I add a row in `verdicts_data` where `^\Q(a+)+\E$` gets the exponential verdict with 0 as its last column. That row fails if anything reverts to quoting semantics.